Real message boxes are sized only for their text and buttons. When the text is short but the title is long, which is common with the Japanese titles the application uses, the window manager has too little title bar to work with and shows only the first character of the title. Users lose the context the title carries. A real box should be at least as wide as its title bar needs to show the whole title, however short the message text is.

In showReal, a QMessageBox is built from the call's icon, title and text, its buttons are added, the escape button is set, and it is exec'd. Qt works out the box's minimum width from the label and the button row only. The window title is drawn by the window manager in its own font, often bold and larger, with an icon before it and buttons after it. So a long title gets squeezed to almost nothing.

I want a width estimate that stands alone and can be tested. It measures the title in QApplication::font("QMdiSubWindowTitleBar"), made bold and scaled up by 1.25 when it has a point size, and adds a fixed allowance of 160 pixels for the icon and title-bar buttons. It is only a guess at the window manager's metrics, so I err wide. To enforce the width I do not call setMinimumWidth, because QMessageBox recomputes its own size constraints and would probably undo it. Instead I append a fixed-width, zero-height QSpacerItem as a new row spanning every column of the box's QGridLayout. The layout then honours that width on its own. If the layout is not a grid, I leave the box alone and do not guess. The spacer goes in after the buttons are set up and just before exec.

The function needs declaring in the msgbox header. The test should drive a real box with the responder cleared, capture the active modal widget from a zero-delay timer, and check two things: the window title is intact, and the width is at least the bold title advance plus a margin. It should also check that a longer title yields a larger estimate than a short one.